The sixth level tutorial cannot save and restore its progress: once a player has met the villain, nothing keeps the villain chosen or the number of arrivals if the tutorial is stopped and picked up again. It should have its own saved record that round-trips this state. A record sized like the other level tutorials' records must be rejected instead of being misread.

In the VillainFilterAndRate test, the sixth tutorial `t` runs with a villain: it takes arrivals, and the villain is hit until its health is below half. Then `Finish` is called straight away. The tutorial holds state that the other level tutorials do not, namely which villain was picked and how many arrivals there have been. A record of the shared size, `kLevelTutorialRecordSize`, has no room for that state. So I am giving this tutorial a larger record, `kLevelTutorial6RecordSize`, with `FillRecord` and `LoadRecord` to match. I am not widening the shared layout, which would change every tutorial's saved data. `LoadRecord` has to check the length and refuse the shorter record, because reading the extra fields from a shorter buffer would pull in garbage.

The test fills the record before `Finish`, then builds a new `LevelTutorial_6` on the same level. It checks three things. First, loading with the shared size returns false. Second, loading with the tutorial's own size succeeds. Third, the villain index comes back as 0 and the arrival count as 2. The new instance is finished before `DeleteAll`. The accessors `GetVillainIndex` and `GetArrivals` probably need to be exposed on the class for this.